When the indexing profile can't be written to the parameter file, the warning says only that it wasn't written. The same goes for the indexer when it can't create the parameter file. Say why, for example a read-only file, an unreadable file, or a folder that can't be made, so users can fix it.

Right now applyIndexProfile calls IndexParameters::applyProfile(path, profile). When that returns false it logs "indexing profile … not written to …" and nothing else. Inside applyProfile, a bad profile number and an unreadable file both end up in the same bare false, and AtomicFile::write is passed nullptr for its error, so whatever reason it finds is thrown away. ensureExists does the same, and it also ignores a failing mkpath. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. Each failure fills in its own reason, and the error pointer is passed through to AtomicFile::write.

In this caller I'll format one QStringLiteral with the profile, the path and the reason, in place of the streamed pieces. The indexer's loadParameters warning needs the same treatment. The profile range check here already rules out an unknown profile, so the "no profile" message mostly serves other callers.

Tests should cover two cases. A read-only file should be refused, report "the file is read-only" and stay unchanged. A path under a plain file should make ensureExists fail with an error that names the folder, and load should still fall back to profile 1.